A job window in the workspace does not reliably keep its newest line in view while a job writes output. If the window is resized, or hidden and shown again, while lines keep arriving, the view can stop short of the end. Then the user no longer sees what the job is doing right now. The view should follow the end whenever it was at the end, whatever happens to the window's size or visibility. Once the user scrolls up to read earlier output, the view should stay where they put it until they return to the end.

The job window (`TestWidgetLog` in this test file) shows its lines in a `QTextEdit` named "ftextbroser" and takes them through `neue_textzeile`. The message box and the dock log get matching checks in their tests. So I expect the cause lies in how the shared log view decides to stick to the end, not in the workspace frame. Probably that decision compares the scroll bar's value to its maximum at the moment a line is appended. A resize changes line wrapping and therefore the maximum. A hidden widget may not lay out at all. Either way, value and maximum can drift apart, and the "at end" state is lost. I still need to confirm this in the view code before fixing it.

I want the state "the user is at the end" to survive layout changes. It should not be rederived from scroll positions that a resize or a hide/show has just moved. A simpler idea is to always scroll to the end on every append. That would break the second half of the requirement: a user who has scrolled up must not be yanked back down. So the flag has to follow user scrolling and nothing else.

The test should mimic the real flow. Lines come in bursts, and events are processed every 250 lines, as if a worker were posting them. Between passes the frame changes:
- at line 3000 it shrinks to 500 by 300,
- at 9000 it is hidden,
- at 11000 it is shown again,
- at 15000 it shrinks further to 400 by 200.

Layout in a `QTextEdit` is lazy. So the check waits, through the existing `warte_bis` helper, until the document holds 20000 blocks and `letzte_zeile_zu_sehen` reports the last line as visible. On failure it prints the scroll bar's value and maximum, which makes a lag easy to read.

The edge case that matters most is the user scrolling away. The test triggers `SliderToMinimum` and adds lines up to 24000, with a resize at 22000. It then pumps events a while longer so any late reaction to the resize gets its chance, and expects the value to still be 0. After that, `SliderToMaximum` has to restore following: lines up to 26000, a resize at 25000, and again the last line must be in view.

The test needs `QScrollBar` and `QTextCursor` includes, plus `<functional>` for the callback that changes the frame between passes. The line-feeding lambda takes a range and that callback, so all three phases reuse it. At the end the test closes the frame so no workspace window leaks into the following tests.